Importing a channel list from CSV behaves badly in several ways. A row that leaves out columns such as Power or Duplex silently inherits those values from whatever channel sat at that location before, so the same file gives different results depending on the radio's old contents. A frequency with too many digits is reported as "not a number" instead of as outside the band. Tones outside the radio's range are quietly clamped to the nearest edge instead of being refused. A UTF-16 file or a list with a broken header fails with a bare message. Import should be predictable, and the report should say clearly what is wrong and which columns the file lacks.

Right now PlanChannelImport hands each RowImport a base record. When replace is set, that base is DefaultChannelRecord(location). Otherwise it is LoadEditRecord(set, location), so every field the CSV does not name keeps the old channel's value. A user whose channel 1 is on Low power with busy lock imports "Location,Frequency,Name" and still gets Low power and busy lock. The report calls the row plainly imported, so nothing tells them the old settings survived. I'll build every row from DefaultChannelRecord(result.Location) no matter the mode. Keeping the merge and reporting it would be the other choice, but then the result would still depend on hidden state, and a list should mean the same thing each time. To keep that visible, after the header is found I'll check a fixed ReadColumns set: Name, Frequency, Duplex, Offset, the tone and DTCS fields, CrossMode, Mode, TStep, Skip and Power. Any of them the header lacks goes into plan.MissingColumns, and the report can name them once.

Next, numbers. ParseMHzUnits can apparently signal Beyond for text too long for any frequency field, and Units currently treats that like any other parse, with no reason of its own. I'll give Units a reason kind to use for Beyond, plus optional kept text. The receive frequency refuses as RxOutOfBand with RangesText(bands_, false). Offset depends on the mode: with split it refuses as TxOutOfBand with the transmit ranges, otherwise as OffsetTooLarge. Leading zeros such as 0000435.000 must still parse to 435 MHz. The location column has a similar trap. A huge digit string makes ParseNumber fail, and the row would then look like a non-numeric location. If IsNumeric holds but the parse fails, I'll substitute MemoryChannelCount + 1, so the row counts as outside the memory channels rather than a word.

Tones. The user-defined tone was clamped silently: "300" became 260.0 with an Adjusted note. I'll add LowestTone of 50.0 and HighestTone of 260.0 and refuse anything outside that range as ToneOutOfRange. Text that is numeric but too long for ParseNumber goes the same way. Only true non-numbers stay NotANumber. The bounds are inclusive, so 50 and 260.0 import cleanly, while 49.9 and 260.05 are refused.

File-level failures need a machine-readable cause so the UI can show a proper message. Before parsing, I'll run the bytes through CsvTextFromBytes from the new CsvEncoding header. If it fails, plan.Problem becomes Utf16WithoutMark or BrokenUtf16, depending on MarkMissing. The unclosed-quote case sets OpenQuote with parsed.ErrorLine. An empty file gives NoHeader. A header without Location and Frequency gives NoLocationColumn with the header's line. plan.Error stays set as before for callers that read the text.

Other pieces need to follow. CsvImportPlan needs Problem, ProblemLine and MissingColumns. CsvListProblem and the new reason kinds need adding, along with their message texts: the tone range reads "lies outside the radio's tones (50.0-260.0 Hz)" and the offset reads "is above 80 MHz". The CLI report should print the missing-columns line first, and the Qt report dialog should show the lack message and a reason per problem. Those parts still need a look to wire up properly.

Tests should cover the following:
- A row over an existing Low-power channel comes out with default power and BusyLock 0, and the missing columns are named.
- Overlong receive, offset and split values give the band or offset reasons.
- Leading zeros import.
- Every out-of-range tone, including a 400-digit one, is refused on both rToneFreq and cToneFreq.
- The 50 and 260.0 edges import.
- UTF-16 without its mark and each other unreadable case map to the right reason.